Resetting the statistics from the statistics dialog and then replaying the deal just played leaves wrong figures. The replay takes the old deal's numbers back out of the freshly cleared totals. After a reset, a repeated deal should count as one new deal with its own points only.

Today the dialog's reset callback in GameWindow::showStatistics sets stats_ to empty and calls saveStatistics, without involving the StatisticsKeeper. The keeper remembers the last deal in lastDeal_ so that a repeated deal can replace the deal it repeats, which takes that deal's contribution back. After a reset that memory is stale. Replaying then subtracts a deal from totals that no longer contain it, leaving counts and points off, possibly negative. I'll give the keeper a reset that clears both its figures and lastDeal_, then reports the change through changed(), which probably ends in onChanged and saving. The dialog will call that instead of editing stats_ itself, so the clearing logic lives next to the state it must stay consistent with. I'll also note the rule in the header comment.

The test plays a three-deal computer match. It continues past the first deal, then resets and replays at the second prompt, then quits. It checks that byTarget[0] shows exactly one deal and that dealPoints equal the replayed deal's scores divided by three, as read from the last result's dealScoreA and dealScoreB. This pins down that nothing from before the reset is taken back.